The music ornament dialog and the ornament glyphs dialog each build the same layout by hand: a main area with a side column to its right, above OK and Cancel. Keeping the two copies in step is tedious and error-prone. I want one shared layout so these chooser dialogs stay consistent.

Today MusicOrnamentDialog wraps its grid sizer and buttons column in a horizontal box, 8 pixels all round. The grid gets proportion 1 and the buttons 0. That box goes into a vertical sizer with the standard OK/Cancel button sizer (wxEXPAND, 6 pixels), and SetSizerAndFit finishes it. OrnamentGlyphsDialog does the same, except its main part is a window (grid_) added with proportion 0. I am moving this into a pair of overloads next to CStaticGlyphChart, where the chooser dialogs already get their charts. One takes a wxWindow* and one a wxSizer*, so each dialog keeps its current proportion: 0 for a window, 1 for a sizer. A single overload with a proportion argument would work too, but the type already tells which one is meant.

The header only needs forward declarations of wxDialog and wxSizer. The source includes wx/dialog.h and wx/sizer.h. The helper calls CreateStdDialogButtonSizer through the dialog reference. A test, or a visual check, should show both dialogs at the same fitted size and spacing as before, with OK and Cancel still below.